A Yes/No message box should behave like its Win32 counterpart, which has no Esc button. Today pressing Esc, or clicking the window's close box, can still dismiss it and return a No-like answer. Callers that ask a Yes/No question, for example "确定要退出吗?", expect the user to pick Yes or No explicitly. Neither Esc nor the close box should end the box.

In the MB_YESNO branch of showReal, the code adds Yes and No buttons, sets the default button, and then calls setEscapeButton with a null button. The comment says this is meant to match Win32's ignoring of Esc. It does not work. Qt on its own treats No as the escape button of a Yes/No box, so clearing the escape button probably does not stop Esc or the close event from being turned into No. That override happens inside QMessageBox, so fiddling with its escape-button setting is the wrong lever.

My plan is to install a small event filter on the box itself. The filter swallows Close events and ignores them. It also eats KeyPress and ShortcutOverride events that match QKeySequence::Cancel. It catches ShortcutOverride too, so that Esc is not taken as a shortcut first. I parent the filter to the box, so it is cleaned up with it, and I need the QKeyEvent include. Other key presses and the button clicks still pass through, so Yes and No keep working.

One edge case is where Esc lands. It may go to the focused button or straight to the box; this probably holds only if the filter actually sees keys sent to the focused button, which I still need to check. So the test should send Esc to the focus widget and also to the box, then call close(). After that it should check that the box is still visible, click Yes, and assert that the result is IDYES.